The document export, the saved answer picture and the overwrite-in-place export each write files their own way. The in-place writes go through QSaveFile. The new-document path writes a hand-made temporary file, calls only `flush()`, and then renames it. None of these gives an explicit guarantee that the finished file reaches the disk before it gets its real name. Each path also handles leftovers and name collisions differently from the other stores in the program. I want exports and pictures saved in the same durable way as the rest of the data folder. A new export must never replace a file that appears under its chosen name, and failures must report a clear reason.

Today `writeTo` and `savePicture` open a QSaveFile, write, and commit, and they call `cancelWriting` on failure. `writeNew` works differently. It makes the folder with `QDir().mkpath` and builds the package in memory. It clears old `.<BaseName>-<pid>-<8 hex>.part` files through `ProcessInfo::removeLeftovers`, then opens a randomly named temporary with `NewOnly`, retrying on collisions. It writes and `flush()`es the temporary, closes it, and walks the names `<BaseName>.docx`, `<BaseName>-2.docx` and so on up to 9999, renaming the temporary onto the first free one. `flush()` only empties Qt's buffer; it says nothing about the bytes being on disk. When the loop gives up, the error is whatever `temp.errorString()` happens to hold, which may say nothing useful. The other stores are moving to one `DurableFile` for their writes: the provisioner, the answer template and the clinic logo, which used `AtomicFile` before. This file should use it too, so every write in the program has the same guarantees and the same temporary naming.

The in-place writers map directly onto the new class. `writeTo` becomes open, write the document into the file, and commit, each step filling `error`. `savePicture` loses its `cancelWriting`. I rely on an uncommitted `DurableFile` discarding its temporary when it goes out of scope, and I should confirm it really does that.

`writeNew` is the interesting case. I considered keeping its own temporary-and-rename dance and just adding a sync, but that would leave a second naming scheme and a second collision policy beside the one the provisioner now trusts. Instead, for each free-looking name I open a `DurableFile` in `Publish::OnlyIfFree` mode, write the package, and commit. If the commit fails because `nameTaken()` reports another file got the name first, I move on to the next number. Any other commit failure returns empty with the commit's error. This is the same rule the provisioner follows: never publish over a file that appeared in the meantime. The cost is writing the package again for each attempt. It is already a byte array in memory, so that is cheap. The folder creation goes through `DurableFile::makeFolder`, so the folder's own entry is handled the same way as everywhere else.

I keep removing the old `.part` names, since an export killed under an earlier release still leaves them behind. I reword the comment to say so. Whether the temporaries `DurableFile` makes next to a `.docx` also get swept after a crash still needs a look. The provisioner calls `DurableFile::removeLeftovers` per target, but here the target name varies, so it is probably not covered by this alone. When every name up to 9999 is taken, the error now names the folder: "no free name for the document in …". A short write reports the file's `errorString()`, but only while the file is open; when open fails, its own error stands. The existing check that skips existing names and dangling symlinks stays as it is.

With `QRandomGenerator` and `QSaveFile` no longer used, their includes go. `QFile` remains included; whether it is still needed elsewhere in the file needs a check.

For tests, the provisioner suite already forces the race through `DurableFile::setCommitHook`. The same approach fits here. The hook should drop a file at `<BaseName>.docx` just before commit. The test then checks that `writeNew` returns the `-2` path, that the intruding file's bytes are untouched, and that no `.part` or other temporary is left in the folder. A second test should fill every candidate name, or simulate that, and check the "no free name" message. A third should confirm that a failed `writeTo` or `savePicture` leaves neither a temporary nor a changed target.